Some message changes are still written to disk on the caller's thread. Clearing the journal, removing one direction, and marking a message aborted or published each rewrite and encrypt the whole file before returning, unlike a new message, which is saved in the background. Loading also parses the entire file as one document, even when only the newest messages up to the journal limit are kept. Every change should be saved in the background, and loading a large journal should need far less memory while giving the same entries, speeds and warnings.

Today `append` calls `scheduleSave`, but `clear`, `removeDirection`, `markAborted` and `markPublished` call `save()`, which writes immediately. I will make all four call `scheduleSave` and update the header comments to say so. `removeDirection` still queues a save even when nothing matched. `markAborted` still returns early without saving when the entry is already aborted. `load` already calls `waitUntilSaved` before reading, so a queued clear or removal cannot land after a fresh read. That guard matters more now that more changes are pending.

For loading, `readFile` gets the whole file as a parsed `DataFileContent`, and `entriesOf` then keeps the newest `m_limit` entries. The cost is the full JSON tree for a file that may hold far more than the limit. I will split secure_config's read into two steps: reading and decrypting the text, then parsing it. When the state is Object, I try an entry-by-entry journal reader bounded by `m_limit`. If it accepts the text, I clear the raw text early and move its entries in. Otherwise I fall back to the old whole-document path, now in `readDocument`, so unusual files keep their warnings and notes.

The speed fix for files without "speed_version" must apply on both paths. I will move it into one helper that adds one to outgoing speeds below the qint32 maximum. Tests should cover several things:
- a clear or removal followed by `load` reads back the change;
- an old file gets its sent speeds raised on the new path, and a speed at the maximum is not raised;
- trimming to the limit matches the old result;
- non-JSON, damaged and undecryptable files still give the same states and warnings.